The JPEG decoder's damaged-file test has a weak spot. The "cut halfway through the scan" case truncates at half the file size, but nothing ensures that point falls inside the entropy-coded scan rather than in the headers. There is also no case where a file ends cleanly with an end-of-image marker placed partway through the scan data. Both kinds of damaged input should be refused, and the test should prove it reliably.

The test finds the SOF0 marker by scanning `good` for 0xFF 0xC0 and keeps that offset for the header-cut and zero-height cases. Separately, it cuts the file at `good.size() / 2` and calls that "halfway through the scan". Whether that point is really inside the scan depends on how large the headers and tables are compared with the compressed data. A small fixture with big tables could put it inside the headers, and then the case tests nothing new. I want the cut tied to the actual scan. So I'll turn the marker search into a small lambda that takes the marker code, and use it to find both SOF0 and SOS (0xDA). As before, it returns 0 when nothing is found, and I assert that neither offset is 0. The scan data starts after the SOS marker and its segment, whose length is the big-endian pair at `sos + 2` and `sos + 3`. The midpoint between that start and the end of the file lies inside the entropy-coded data.

With that midpoint I can also add the sneakier case: truncate there and append 0xFF 0xD9. The file then looks properly terminated but is missing scan data. A decoder that only checks for a trailing EOI, or that quietly pads the missing data, would accept it. The test should show it is refused, just like the plain cut. If the decoder currently accepts it, the decoder will need a fix too.